Restoring a backup means replacing the database file, but the program keeps one connection open for its whole run, and nothing lets callers ask whether a file is open or which file it is. Field and table names that are SQL keywords or digits, such as Group or "1", also need safe quoting.

Today the header declares relativePath, open, close and connection and nothing else. Restore has to swap the file on disk, so I want close to really remove the connection rather than leave it held, and I want open to close any connection already open before it opens a new one. Callers such as a restore or settings screen need isOpen and filePath, the absolute path of the open file, so they can name or copy it. Data sources that outlive a close should simply find no rows until they are re-read. I still need to check how the data-source code behaves against a closed connection.

The Answer table has fields named 1 to 40 and IDE has Group, so every piece of SQL text needs one quoting helper. That covers the creation statements in Database.cpp and the new data-source queries. The helper wraps the name in double quotes and doubles any embedded quote. It belongs in the header because other files build SQL too. Tests should cover quoting a name that contains a quote, reopening while already open, and checking that filePath is empty after close.